When a tool rejects a value it cannot read, the error message echoes the offending text byte for byte. A record holding a zero byte or an escape character therefore puts raw control bytes onto the terminal or into logs, and the message can look cut short. Those bytes should appear escaped, such as \x00 or \x1B, so the whole message stays readable. The run should still fail the same way.

Today every "cannot read" message is built by gluing the reader's bad_text, or the trimmed setting text, between two literal double quotes. firegrid, trackprobe and the dialogue reader all do this, and so do the open and close messages for the output file. Nothing filters the bytes, so a NUL or ESC in the input goes straight into the message. The reader is happy to return a token such as 2, NUL, x as one piece, because NUL is not a separator to it. I want one shared quoting helper in vanta, which wraps the text in quotes and escapes control bytes. Each call site then uses it. Fixing each site by hand would leave the sites free to drift apart. The shown() helper in trackprobe already strips trailing blanks and NULs, and it should pass what is left through the same printable conversion.

The tests should use records with a NUL inside a token. Their input strings must be built with an explicit length (10 and 38 bytes), or the literal stops at the first zero. The firegrid case expects "2\x00x". The trackprobe case expects "4\x00\x1B", which fixes both the uppercase hex and the fact that the text after the NUL is kept. Exit status 2 and the lines already written should stay as they are. Ordinary text such as the unclosed-quote record should come out unchanged.